The "run the first step of a nested run outside the loop" logic is written out by hand twice. It appears once when a call body runs and once for a value call to a label. The two copies already disagree on small points, such as when the outer step's start is put back. RunProgram also repeats the same catch pair for script errors and other errors at three places. I want one shared path for taking a nested run's first step and one shared way of handling a step's error. Both callers and all three catch sites should then behave identically, and later fixes should only need making once.

Today RunCallBody does this by hand. It saves StepStart, points it at Cur, raises runDepth_ and calls RunLoopBody inside a catch-all. It then lowers runDepth_ and hands over to RunProgram(true, failed) when the step failed, did not finish, or left Cur set. Otherwise it marks StepSinceErrorJump. It puts StepStart back only after RunProgram returns. RunValueCall in the other file does the same dance through EnterRun and LeaveRun. It restores StepStart both before and after, and has a third outcome, NotRun, where it pushes the frame and calls RunCallBody, starting a second nested first step.

I'll put this in a template on the app, RunFirstStep, taking a callable that returns true when the run is over. It restores the outer StepStart before the loop takes over, as RunValueCall did, and EnterRun and LeaveRun go away. RunCallBody becomes RunLoopBody(y) && !y.Cur. RunValueCall maps Returned to true and Handed to false. On NotRun it pushes the frame and runs RunLoopBody inside the same first step rather than going back through RunCallBody. Any condition RunCallBody checks before its own first step still needs a look to be sure it holds on that path. I choose a lambda over a virtual hook or a boolean flag because the two bodies differ only in what they run.

For errors, the three sites in RunProgram each catch EYume to log it and call HandleStatementError with true, then catch std::exception with false. I'll catch std::exception once and dispatch in HandleFailure with a dynamic_cast to EYume. It logs against base_, which should be the same y RunProgram uses. Tests should cover a failing first step that is logged exactly once and handled. They should also check that runDepth_ is back to balance and that StepStart is the outer step's afterwards, for both a read and a not-yet-read value-call body.